Answering a test from the keyboard is slow. Each question needs Tab into the four options, Space to pick one, the arrow keys to move, then more Tabs to reach Submit and Enter. A keyboard or screen-reader user should answer with a single key: A to D or 1 to 4 chooses an option and Enter submits. Tab should pass over the options until one is chosen. After that, only the chosen option is a tab stop, and the arrows still move the choice.

Today all four radio buttons are tab stops. The keyboard test proves a question can be answered, but only by tabbing into the options, pressing Space, pressing Down or Up to move the choice, tabbing to Button2 and pressing Return. The page works, just with too many keys per question. The intended behaviour is different. With nothing checked, all four options are click-only, so Tab skips them. Once one is checked, that one becomes the tab stop. A letter or digit checks an option, and Enter submits from wherever the focus sits, including from the window itself when Start or Submit leaves no control focused.

I could simply keep the radios as tab stops and add shortcuts. But then Tab would still stop at every option, and roving focus on just the checked radio is how a radio group should behave for a screen reader. The keys only count while a test is running, and they must not fire with modifiers, apart from the keypad modifier, so Ctrl+Tab page turning and similar keys still pass through.

The test needs rewriting to pin this down. For each of five questions I set focus on Button3 and check that tabUntil finds no radio, since none is checked yet. Then I press A on odd questions and 3 on even ones and check that RadioButton1 or RadioButton3 is the one checked. After that, tabbing should land on a radio. Down should leave the focused radio checked. Return on whatever has focus should submit. At the end, Label33 should read 5, which confirms all five answers went through Enter alone.